When a machine snapshot is rejected, the error carries the path of the offending member, such as "$.x.a.a.b". Today that path is built by copying the whole prefix again at every level of nesting. A deeply nested document therefore costs time quadratic in its depth just to report one error, and the test run under sanitizers crawls. Building the error path should cost time proportional to the path's length, and the path text must not change.

CurrentPath starts from "$" and walks frames_. For each frame it assigns MemberPath(path, frame.key) or IndexPath(path, frame.index). Both helpers build a new string from parent plus a suffix and return it. So every level copies everything before it, and the total work grows with the square of the depth. A document fifty thousand objects deep rebuilds a long path fifty thousand times. The fix is to grow one string in place. I'll split the formatting into AppendMember and AppendIndex, which add to a string they are given: ".name" for an identifier, a bracketed JSON-quoted name otherwise, and "[n]" for an index. CurrentPath will call these on its single string. I'll keep MemberPath and IndexPath as thin wrappers that take the path by value and append to it, so other callers probably keep working unchanged. I still need to check where else they are used. The formatting rules, the identifier test and the quoting with doubled backslashes stay exactly as they are.

The test should add a very deep case to RejectsWithThePathOfTheOffendingMember. It should nest "a" members tens of thousands of levels deep and end in a duplicate "b". It should expect the full "$.x.a…a.b" path and the "a member named twice" message. Case needs std::string fields for this. Failure messages should print only a prefix of the JSON so a failure doesn't dump hundreds of kilobytes.